When a movie is playing and the seek happens after the audio side has already written all of the sound, the sound does not go on from the frame sought. The audio writing ends a little before the pictures do, so a seek back in that window should start a fresh pass of sound from the new frame, just as a seek earlier in playback does. Seeking back near the end should behave the same as seeking at any other time, and the transport tests should cover this case.

TheSoundGoesOnFromTheFrameSought covers two cases today. In one it seeks forward after frame 3 is on view, and in the other it seeks back after frame 8. In both, the sound captured before the seek has to match the ramp from its start, the sound after the seek has to match the ramp from the target frame, and seekAt has to be strictly less than RAMP_SAMPLES. None of these cases reaches the point where the audio process has finished writing. That happens a pass before the pictures end, and a seek then probably finds no running sound path to restart, so nothing plays from the frame sought. That path needs a look and a fix in the player so that a seek in this state starts a new sound pass.

To pin this down in the test, I add a third case, "back, all the sound written", that seeks to frame 2. I mark it with seekAfter = -1 and wait until soundPosition()->read reports SharedTime::ENDED. I wait on the shared time state and not on a frame number, because that state is the actual condition, and a frame number would only approximate it depending on how far the audio runs ahead. Because the seek lands late, the movie might already have finished, so I assert that _finished has not changed yet. That confirms the seek really comes during playback.

In this case all of the sound is written before the seek, so the prefix can be exactly RAMP_SAMPLES long. The final check therefore relaxes from strictly less than to less than or equal, which means the pre-seek sound was written once and not repeated. The two ramp checks stay as they are and still require the tail to start at frame 2.